The host tool cannot cap a log store by size. Users want to bound it with a maximum size, keep a minimum of free disk space, and spare logs younger than a minimum age. Those settings need to reach the storage operation, appear in the store report and show up in the run result.

CHostOptions holds the parsed command line: batchRows, busy timeouts, seedRows and the like. It has no place for size limits, so nothing downstream can receive them. The limits belong together as one value rather than three loose fields. I'll add a single SizeLimits member from host/store/SizeLimits.h and mark it as fed by --max-size, --keep-free and --min-age. The same type can then be copied into the store report's Context and the mapper context without re-wrapping. Its default should mean "no limits", so runs without the flags behave as before. I should check that SizeLimits' defaults really give that.

Other places must change with it. The option parser must fill the member. CRunSettings::Sources should list each limit, printing "none" when one is unset. The mapper context and the report context need the value passed through. The JSON writers should emit size_limits, and the store report should give null when no limit is set. Tests should pin the unset defaults, and check that the parsed values reach the storage operation and the report output unchanged.